Today the agent downloads the proxy configuration script in its own process and only then hands the text to the separate script program. The fetch should instead happen inside that program, before it confines itself, so none of the agent's memory is involved. A failed download must still go direct with the same download-failed reason.

Right now DecideProxy records out.scriptUrl, calls DownloadText with services.download into a local string, and returns with DirectReason::DownloadFailed if that fails. Only after that does it build the PacLimits with its alert and lookups-capped logging hooks and call RunPacScript on the text. So the network fetch, with curl and whatever it touches, runs in the agent. I want the script's program to do the fetch itself before confining. DecideProxy should then pass the script URL and the download limits to one call instead of doing the download first. The hooks stay as they are. A new outcome for "could not be fetched" maps to DownloadFailed, so callers and logs see the same reason as before.

The engine side has to carry the URL, timeouts, byte cap, connectTo list, curl library name and temp folder in the job. Its size check must count the new fields. The program then reports either a failure frame or a loaded frame. The evaluation's timeout should restart at the loaded frame, so a slow download does not use up the script's time. Tests should check three things: an unreachable or oversized script still yields DownloadFailed with scriptUrl set, a good script still answers, and a script that loops still times out based on the evaluation's own limit.